A KOI8-R list of Canon lenses, where each focal length is followed by "мм", is guessed correctly when it has two lines. With five lines it is guessed as Windows-1251, which reads the unit as capitals "НН" that belong to no language. The guess should stay KOI8-R however many lines the list has.

In guessPage, when the best reading has a positive cost and no kin spelling explains it, the loop over preference drops every page whose cost is more than kinReadingMargin above the likeliest. The model probably prices KOI8-R's "мм" above Windows' "НН", and that excess grows with each line. With two lines it stays inside the margin. With five lines it passes the margin, so KOI8-R is dropped before its traits or other language are ever weighed. The comment I am writing says this loop should count the model's price of units no more than the earlier test does. So the loop should do the same and not widen the margin for everyone. I still need to check that the earlier test handles it through a per-unit discount.

My plan is to count, for each candidate page, the units it reads after numbers with unitsAfterNumbers on its own reading. Each counted unit raises that page's allowance by knownUnitDiscount. The allowance grows only with units that page reads, so a page with no units keeps the plain margin. I cast the count to std::int64_t so the sum stays signed. The existing GuessPage test needs a five-lens KOI8-R case that expects "koi", to pin this down.